When another workstation holds the practice's client table, for example during an index rebuild, the program counts it as having no clients. It then opens the first-client wizard as if this were a fresh install. A busy table should never be read as an empty one. The user should get a chance to retry until the table can be read.

Today ppal::clientesRegistrados opens `usuario` through its own dbserver. If isOpen() fails, it returns 0. Clientes::cantidad has the same `return 0` on a failed open. A table locked exclusively by another station therefore looks exactly like a practice with no clients, and the startup flow treats it as a first start and shows the wizard. That is misleading, and it could lead the user to create clients again.

My plan is to drop the early return in cantidad so the failed open raises the retryable not-open error. clientesRegistrados then delegates to cantidad inside engine::guarded, whose error box offers Retry. This keeps a single counting routine with the `ID > 0` filter, so blanked clients still don't count. I prefer this over a second check inside ppal, because that would only keep the duplicated logic. If the user gives up instead of retrying, n stays 0, and I probably need to check how guarded ends in that case. The test should hold `usuario` exclusively and expect cantidad to throw an AppError of kind KindNotOpen with canRetry set. After release, the count should again be correct.